When a preparation runs in a terminal, the progress line is redrawn in place on standard error. If the piece name is long, or the terminal is narrow, the line is wider than the terminal and wraps. The carriage return then only goes back to the start of the last screen row, so every update leaves a new broken line behind and the display fills with junk. The progress line should always fit within the terminal's width on standard error so that it redraws cleanly. Non-interactive output, one line per event, should stay as it is.

Today `Desk::call` builds a `ProgressBar` on stderr. It tells the bar only whether stderr is a tty. In interactive mode the bar writes a carriage return, then the line (`progress_text` with a 30-wide bar, two spaces, the piece name), then an erase-to-end-of-line sequence. Nothing bounds the line's length. Once it is wider than the terminal, the terminal wraps it. The next `\r` returns only to the start of the current row, so the earlier rows are never overwritten or erased. That is the cause of the mess.

The bar needs to know how wide its terminal is. This file already reads a width in `terminal_width`, but that function asks ioctl about STDOUT_FILENO and then falls back to `COLUMNS`. That is the wrong descriptor: the bar draws on stderr, and stdout may be redirected while stderr is still a tty. I'll move the ioctl TIOCGWINSZ query into a small helper, `terminal_columns(int fd)`, which returns 0 when `fd` is not a terminal. `terminal_width` will call it for stdout and keep its `COLUMNS` fallback. `call` will pass `terminal_columns(STDERR_FILENO)` to the bar. I deliberately don't reuse the `COLUMNS` fallback for the bar. If stderr reports no size, clipping to a guessed width is less honest than not clipping at all.

On the bar's side, the constructor gets a `columns` argument that defaults to 0, meaning no limit, so other callers keep compiling. In interactive mode, when `m_columns > 1`, the line is clipped to `m_columns - 1` columns. Leaving the last column empty avoids the terminal's pending-wrap behaviour at the right margin. The clipping goes through a new `clip` helper. It takes the first line that the existing `wrap` function produces, with the width forced to at least 1, so the column counting matches what `wrap` already does for multibyte text. A width of 0 or 1 leaves the line as it is rather than shrinking it to nothing. Non-interactive lines are never clipped, because a log should keep the full name.

While I'm here, I'll rename `OptionSpec` to `OptionDef` in the option parser and in `Command::options`. In `parse_options`, `specs` and `spec` become `defs` and `def`. This is only a rename and changes no behaviour. I should check that no other file still uses the old name. In the header, the `Fd` members also get short comments.

Tests should pin down the following:
- `clip` returns text unchanged when it fits.
- `clip` cuts at the given width, counting columns rather than bytes, and treats 0 as 1.
- A `ProgressBar` built as interactive with a small `columns` value and fed a payload with a long name writes a line no longer than `columns - 1` after the `\r`, still followed by the erase sequence.
- With `columns` 0 or 1, or in non-interactive mode, the full name comes out.